The crash-recovery copies of unsaved diary text are kept in the diary's own working folder, so they mix with the user's day files. They should live in the user's per-user state location, kept apart for each diary folder, and tests should not touch the real user's state.

Right now CDiaryDlg::OnInitDialog builds the RecoveryKeeper directly from WorkingDirectory(), so its files land beside the day files. When a recovered entry is taken up, Adopt receives only m_recovered->left and relies on the keeper knowing the one folder it writes to. I want the keeper to get a location derived from the working directory instead, probably under XDG_STATE_HOME. The mapping has to keep different diary folders from sharing one recovery spot. Putting it in one factory means the keeper and the offer code agree on it without each computing the path itself.

Once the recovery file is no longer simply in the diary folder, Adopt needs to know where the offered file was and what bytes it held. I'll pass m_recovered->directory and m_recovered->bytes along. That way the keeper takes over exactly that file and can tell whether it has changed since the offer. This also means the recovery offer probably has to carry those two fields, and the RecoveryKeeper constructor has to accept the new place, so both still need a look. For tests, the program environment sets XDG_STATE_HOME to a TempDir of the test's own. A test should check that recovery files appear under that state root and not in the diary folder, and that an adopted offer is continued rather than duplicated.